When a long recording is plotted, the UI freezes for a while before the curves appear. Checking whether the shared time axis of the lines ever falls is done in one uninterrupted pass over the whole array. When those numbers have to come from the disk, that pass can take a long time, and the event loop does not turn until it ends. The check should give the event loop regular turns, as curve preparation already does, so the application stays responsive. The pieces of work should also be small enough to stay short when they read from the disk.

`PrepareCurves` already accepts a `between` callback and splits the curve work into pieces of `kPiece` points so the event loop can turn. The step before that does not. `XRises` finds the longest line sharing each X array and calls `TSeriesSummary::NonDecreasing` over all of it in one call. For a recording far above `kPrepareFrom` points, whose times may first have to be paged in from the disk, that one call blocks for the whole read. The fix is to pass `between` into `XRises` and check the array a piece at a time, calling `between` after each piece. `kPiece` also drops from 1 << 21 to 1 << 19 points, which is 4 MB of doubles. The larger piece was fine for data already in memory, but it is too long a stall when every piece may wait on the disk. That constant probably sets the piece size of the curve queue too, so its pieces shrink as well.

I considered moving the whole check onto the helper thread. But `XRises` has to finish before the lines can be split between the two queues. Checking in place, in pieces, keeps the order as it is and reuses the same pause points. Each piece covers `kPiece + 1` values, overlapping the next piece by one, so a fall that straddles a piece boundary is still caught. The offset is a `long long` so that stepping past `count` cannot overflow. A `count` of 0 or 1 skips the loop and returns true. `between` may be empty, so it is only called when it is set. As before, each distinct X pointer is scanned only once.

Tests should cover four things. A single fall placed exactly across a piece boundary must be reported. A rising array longer than several pieces must be accepted, with `between` called once per piece. Very short arrays must be accepted. An empty callback must work.